The scenario runner, the bench tool, the fuzz target and some tests make their temporary folders with POSIX mkdtemp. On Windows the C runtime has no mkdtemp, and it has no EDQUOT either, so these parts fail to build there. They should build and run on Windows too. On Windows the scenario runner should also read scripts and write output with plain line feeds, so that its results match the expected files.

Each place that needs a scratch folder builds the same pattern today: temp_directory_path joined with a "tesmarik-…-XXXXXX" name, handed to mkdtemp from stdlib.h. That is copied into the scenario main, the bench window, the masstab and monkey tests and the fuzz initializer. None of it builds under MSVC. Instead of adding an #ifdef to every copy, I want one shared helper that takes a name prefix and returns an optional path. Each caller then keeps its own failure handling: exit code 2, abort, throw or ASSERT. The bench currently calls perror. The helper probably does not set errno the same way on every platform, so a plain fprintf message is more honest there. With the helper in place, the stdlib.h includes can go.

The scenario main also needs stdin and stdout in binary mode on Windows. Without that, text mode turns line feeds into CR LF on output, and the byte comparison against expected output breaks. EDQUOT needs its own guard where it is used. A test should check that two calls with the same prefix give different folders that exist and are empty, and that scenario output has no carriage returns.